Reading a mono sound from an in-memory file sets aside room based on the frame count its header claims, up to about two billion samples. A damaged or hostile header can claim a huge length in a tiny file and force a very large allocation. No more room should be set aside than the file itself could hold.

Today ReadMonoSound reserves read.samples from info.frames whenever that count is positive and below 1 << 31. The count comes straight from the header, so a file of a few hundred bytes can still ask for nearly two billion floats before a single sample is decoded. The reservation only helps performance, so its size should follow what the data can actually supply. Every frame takes at least one byte, so the length of the in-memory buffer is a sound upper bound. I will take the smaller of info.frames and that byte length, and reserve only when the result is positive. A zero or negative claim then reserves nothing, as before. I prefer this to dropping the reservation, because honest files keep their single up-front allocation. It is also better than a fixed lower ceiling, which would still be arbitrary. A comment will say why. The line splitting in DescribeSound is purely layout.

A test should feed a short file whose header claims an enormous frame count. It should check that reading ends quickly with an error or with the few samples that are really there, and not with a huge allocation. It should also check that a normal file still reads all its samples.